Deleting a judoka's card always erases all of that member's course attendance. The club loses its course history with no warning. When the deleted member has recorded attendance, I want to be asked whether to erase it as well; by default it should stay in the course history. A member with no attendance should see no extra question.

The reset confirmations also need fixing. The certificate and fee resets show one shared question that lists every reset, and "opération" is misspelled. Each question should name only what that reset changes. Finally, after a new card is saved, the caller should know the number it was given.

Right now `supprime` asks its two confirmations, turns on the busy cursor and opens a transaction. It then runs `DELETE FROM Presences WHERE Pres_Idjdk = ?` for the number without any condition, followed by the delete from Judokas. Attendance is course history as much as member data, so silently wiping it is wrong. I don't want to drop the delete entirely, because some users will want the member fully gone. The answer is to ask, and to ask only when there is something to lose.

Before the transaction, I'll run `SELECT Count(*) AS n FROM Presences WHERE Pres_Idjdk = ?`. I'll read the count with `fieldInt` defaulting to 0 and close the recordset. If the count is positive, I'll ask a yes/no question that names the member and the count. It should also say that answering No keeps the records in the course history. The delete from Presences runs only on Yes. The `BusyCursor` moves below this question so the hourglass isn't showing while the user reads it. If the member row then turns out not to exist, the function still reports `Introuvable` and returns false. Because that return comes before any commit, the transaction probably rolls back any attendance delete, but I should confirm how `dao::Transaction` behaves.

Keeping orphaned attendance is only acceptable if a new member can never inherit it. As I understand it, new-number allocation already skips numbers that appear in Presences, and the existing `NewNumberPassesAttendanceLeftByAnyone` test points the same way. I'll still check that logic rather than assume it. Under that rule, the old test that expected the freed number to be reused no longer holds. After a delete that keeps the attendance, the next member should get the following number instead.

To test this from outside, the caller needs the number a new card received. So `enregistre`, in its add path, should write `numero` back into `fiche.Number` after `ecrireFiche`.

Tests should check three things. First, with attendance present and the answer No, the Judokas row is gone, the three attendance rows remain, and the next member gets a higher number with no attendance. Second, with the answer Yes, only that member's attendance is erased and other members' rows are untouched. Third, a member with no attendance gets exactly the two questions plus the final message. The courses test that expected zero remaining attendance needs the extra No answer and a check that the new member's number is greater than the old one.

The `remiseAZero` texts are a separate cleanup in the same class. I'll drop the shared `tout` string. The certificate question will mention only medical certificates, and the fee question will explain that the tariff becomes "Non défini" with nothing paid. The results-request question will stop mentioning courses. All of them will spell "opération" correctly. The reset tests must be updated to expect these messages.